When the call log is read from standard input ("-") and standard input has been closed, the reader should not try to read it. It should report a read failure instead. A closed standard input cannot be read. Any file opened meanwhile could take over its descriptor, so reading it might silently pick up the wrong data.

Today, readCallLog sends "-" straight to readStream on the given standardInput, with no check on whether the descriptor behind it is open. If the process starts with descriptor 0 closed, the stream still exists. The next open call, such as one for a temporary file, is given the lowest free descriptor, 0. Reading "standard input" would then read that file. So before reading, I take fileno(standardInput) and ask fcntl with F_GETFD whether the descriptor is valid. If fcntl returns -1, I return failed with LogFault::Kind::ReadFailed and errno, the same shape as other read failures.

I only run the check when fileno gives a non-negative descriptor. A stream with no descriptor, such as one a test builds in memory, keeps working. I need to include <fcntl.h>. A test should close descriptor 0, or pass a stream whose descriptor is closed, and expect ReadFailed with EBADF. A normal pipe on standard input should still read as before.